There is no way to produce a picture from the command line and learn whether it worked. A user should be able to name a template (for example "Balken"), use its example data or override single values, choose an output file whose extension selects the format, and get a clear answer back. Success should write the file. A LaTeX error should name the offending line and leave no file. A missing TeX Live should say which package to install. Each case needs its own exit status so scripts can tell them apart.

The picture pipeline can already be driven from tests, and a LaTeX failure carries a message and a line number that points into the generated source. What it lacks is a command-line entry point that turns those outcomes into output and an exit status. I want a function that takes the argument list plus output and error streams, so the tests can call it directly without starting a process. It returns 0 on success, 1 when LaTeX rejects the input, and 2 when the toolchain is missing.

The template name comes first. After it, --example picks the sample data, --set key=value overrides one field, and --output names the file, whose extension decides the format (pdf, png, eps). On a LaTeX error the message should contain "LaTeX-Fehler in Zeile" followed by the line, and no output file may be left behind. That probably means writing to a temporary location and moving the file into place only on success, or deleting it on failure. The missing-toolchain message has to name texlive-latex-recommended so the user knows what to install. The function also has to be declared somewhere the tests can include, and it probably needs wiring into the real main.

The test pins down all three paths. A successful PDF run must write a file that begins with "%PDF". Setting name to \undefiniert must return 1, produce the German error text and leave no kaputt.png. For the missing toolchain, I set PATH to an empty folder inside the fixture directory so the latex binaries cannot be found, then restore it before making any assertions so later tests are not affected. That run must return 2 and mention the package. The tests need small helpers: a readFile for the PDF header check, and headers for getenv, stream iterators and string streams.